Two lid-physics tests check the ideal-gas laws at temperatures where this gas is not ideal. Halving the room at 300 K gives a pressure ratio a little above two, because the molecules' cores push it up. The pressure-against-temperature check starting at 200 K is skewed by attraction. Both tests should check Boyle's law and proportionality to temperature where those laws actually hold, with comments saying why the temperatures were chosen.

Right now HalvingTheRoomOfTheAirDoublesItsPressure starts at 300 K, averages the gauge over 4 samples, halves the room with moveLid(lidForRoom(0.5)), runs 2000 steps and expects a ratio of 2.0 within 0.2. AtFixedVolumeThePressureRisesInProportionToTheTemperature starts at 200 K, sets the room to 0.6, then sets the thermostat to 400 K. According to docs/pressure.md, the halved room at 300 K reads about 2.12 times the full room, because excluded volume adds pressure at high temperature. At 200 K, attraction lowers the pressure by about 6 %. Each test therefore sits at the temperature where its own law fits worst. Widening the tolerance would hide the physics. Adding a correction term would turn a plain textbook check into a fitted model.

The simpler fix is to swap the regimes. I'll run Boyle at 200 K, where the repulsive and attractive effects roughly offset in the compression ratio. I'll run the temperature test from 300 K to 600 K, well above the critical point, so attraction barely matters and the 2:1 ratio is kept. At 200 K the pressure is lower and noisier, so I'll average the Boyle gauge over 6 samples instead of 4. The printf labels need to follow the new temperatures. A short comment above each test should cite docs/pressure.md for the reason. The 2.0 ± 0.2 expectation and the step counts stay as they are.